Log time stamps change language when the user interface switches the process to the user's locale. A German locale, for example, names days and months in German, so one log mixes stamp styles. Stamps should always read in the C locale, whatever locale the process is in.

FormatLogTime converts the time with localtime_r and then formats it with std::strftime. That call uses the process's current LC_TIME. Once the user interface calls setlocale with the user's locale, "%c" and the day and month names come out localized. Stamps written before and after the switch then differ. I could set the locale back around the call, but setlocale is process-wide and not thread-safe, so that would also disturb the interface. Instead I create a C locale once, as a static, with newlocale and pass it to strftime_l. If newlocale fails and returns null, I fall back to plain strftime. The 128-byte buffer and the empty-result cases stay as they are. The header comment has to say "in the C locale".

The test should pin TZ to UTC and format the epoch with "%c", expecting "Thu Jan  1 00:00:00 1970". It should then switch to de_DE.UTF-8 and check that the stamp is still identical. If that locale is missing, the test compiles it with localedef into a temporary directory and points LOCPATH there. If nothing works, it skips. Afterwards it restores the "C" locale and calls tzset again.